The stream-call robustness test expects a second beCloseStream on an already-closed stream to return BE_ERR_INVALID_HANDLE. Nothing promises that a handle stays recognisable after it is closed. The test should check only documented refusals, so it cannot fail or misbehave on a stale handle.

Right now the bad-input test writes the info tag, closes the stream, and then closes it again, expecting BE_ERR_INVALID_HANDLE. That second close uses a handle the encoder has already released. Depending on how handles are stored, it may point at freed state or at a value that has been handed out again. So the assertion checks undefined use-after-close, not a promised refusal. I could make the close path remember retired handles so the expectation always holds. That would add a contract the interface does not otherwise seem to offer, and I would rather not invent one inside a test.

So I am dropping the double-close expectation and keeping everything around it. The single close should still succeed. beWriteVBRHeader(nullptr) should still give BE_ERR_INVALID_FORMAT_PARAMETERS. ProbeMp3 on the output should still report zero frames. Separately, in another fixture I am folding the one-use Release helper into TearDown, which writes the "release" file directly.